When a model's file is deleted or moved while its window is open, the next check for changed files silently closes the window and drops the document. The user loses what they were looking at without being told why. Instead, the user should be told once, in a message that names the missing file by its full native path, and the window should stay open showing the model and results as opened. If the file comes back later, that should count as a change.

Today, once the model file is removed, `ReloadChangedDocuments` treats the document as gone: the test expects `GetResultsDocuments()` to be empty and `WindowCount()` to be 0 afterwards. The frame probably closes any document whose `CheckFilesUnchanged` returns `CFileSnapshots::State::Gone`. Closing is too harsh, because the data is already in memory and the user may have moved the file on purpose. So on `Gone` the frame should ask the document for a message, `GoneModelMessage`, that names `m_openedPath` with native separators and says the file "is no longer there". It shows that message and keeps the window, much as the stale-model path already does with `StaleModelMessage`.

The catch is repetition. The reload check runs repeatedly, and `m_snapshots.Compare()` would keep reporting `Gone` and nagging each time. I could keep a "told" flag in the frame, but then a file that returns would need extra bookkeeping. Retaking the snapshots inside `CheckFilesUnchanged` when the state is `Gone` is simpler. The absence becomes the new baseline, so the next check returns `Unchanged`, and a file written back reads as a change. The frame that asks the questions probably needs to handle `Gone` differently from its present path, which needs a look. The frame test should run the reload twice after removal and assert exactly one question. That question should contain the native model path and "is no longer there", and one document and one window should remain. The document test should check that `Gone` is reported once, then `Unchanged`, then something other than `Unchanged` once the model's bytes are restored.